Opening a compiled help file whose directory claims a huge size for an object makes the help viewer set aside memory for that claimed size before any data is read. A damaged or hand-made .chm claiming close to 1 GB for its stored options or for a topic can push the process's memory use that high just from opening it or displaying a topic. Reading objects should cost memory in proportion to what the file can actually yield. A claimed length that the file plainly cannot back should be refused outright, and memory should never be committed ahead of real data.

Today ChmArchive::Read resolves the object through chm_resolve_object and rejects it only when unit.length exceeds 1 << 30. It then assigns a string of unit.length zero bytes and asks chm_retrieve_object for the whole thing in one call. That length comes straight from the file's directory chunk, so anything just under the 1 GB cap is allocated and zero-filled up front, whether or not the archive holds that much. ReadSystem runs inside Open, so this already happens at open time through the system object, before any topic is requested.

The existing cap is the only guard, and it is far too loose for a help file that is usually a few hundred kilobytes. I want the check tied to the archive itself. An object stored uncompressed lies inside the file, so its length cannot exceed the file's size. A compressed object can expand, but only by some bounded factor; I'll allow 64 times the file size and keep the 1 << 30 cap as well. This needs the file size, so Open takes it with std::filesystem::file_size before calling chm_open and returns nullptr if that fails. The constructor gains a fileSize parameter and stores it in a new member, fileSize_.

A bound alone does not settle it. For a compressed object, 64 times a large file still permits a big buffer that the data may never fill. So instead of allocating everything at once, I'll read in pieces of 1 MiB. I grow the string by one piece, retrieve at that offset, and stop with false the moment chm_retrieve_object returns fewer bytes than asked. That way memory only grows as fast as the file really produces data, and a false claim fails after at most one extra piece. I prefer this to trusting chm_lib to stop early on its own, because the allocation is ours and happens before the library is even asked.

Edge cases: a zero-length object skips the loop, leaves the string empty, and returns true, as before. The output string is now cleared first, so a failed read leaves partial data in it rather than zeros. Callers should already ignore the contents on false, but that still needs a look. The size is taken before chm_open; if the file changes in between, the bound is merely a little off, which is harmless here.

The test must pin down memory, not just a return value. I'll take the sample YRBX_HELP.chm and rewrite directory entries in its PMGL chunk. The length field is an encoded integer that gets longer when the value grows, so the helper borrows the extra bytes from the chunk's free area and updates the free-space field. I'll claim 0x3FFFFFFF for /#SYSTEM, which is stored as is and is read on open, and 0x3FFFFFF0 for /welcome.htm, which is compressed and sits under the old cap.

The test then opens the file and displays that topic, and compares ru_maxrss from getrusage before and after. It expects growth under 128 MiB, which the old one-shot allocation would blow past. At the end it closes all windows so later tests start clean.